In report layouts, "hideIfZero" works only on whole bands. I often need to blank just one item: for example a discount label and its amount, while the rest of the line still prints. Items should accept "hideIfZero" as well, and be left out where the named field is empty or zero. "Empty" should mean null or blank text. Non-numeric text should not count as zero. A detail column used outside the detail band, as in a header or footer, should read the first staged row rather than nothing. Otherwise such a test is always empty there.

Today `Document::Hidden` decides only per band. It resolves `m_hideIf` once per band in the constructor, then converts the value with `NumberOf` and hides the band when there is no number or the number is 0. Non-numeric text therefore also hides a band, which does not match the documented "empty or zero". Items have no such option. I will put the test in one helper, `EmptyOrZero`. It returns true when the value is null or trims to an empty string, or when it parses as the number 0. `Hidden` and the item check both use it. This deliberately changes bands too: a text value now keeps the band.

For items I resolve each item's `hideIfZero` field in the constructor into a per-band, per-item vector, the same way as `m_fields`, so no lookup happens while painting. `ItemText` returns an empty string for a hidden item. That is probably enough for text, field and sum items, but lines draw without text. I need to check in `PaintBand` whether line items are affected at all. The layout reader must read the key, and `Layout::Fields` must list it so the field gets staged; `Resolve` throws for unknown fields.

Items in header and footer bands are rendered with row -1. `ReportData::Value` returns null for a detail column at that row, so an item tied to a detail column would always hide. I will clamp a negative row to 0, giving the first row, and null when nothing is staged. Tests should cover: an item hidden at 0 and at blank text; an item shown for non-numeric text; a band now shown for text; a header item tied to a detail column reading row 0.